The console keeps a copy of every command the driver installs, in a numbered slot table, only to ask later whether a command exists. Which commands are available should be read from the driver itself, so the console stops carrying a parallel record that can drift from it. A malformed `--timeout` for decide or coefficients should be rejected while the arguments are read, with the other usage errors.

Today ConsoleReceiver stores the six commands it receives through Install in a fixed array indexed by the CommandSlot enum, and exposes them through CommandAt. The console's RunCommand switches on a slot and calls the matching MainForm method directly (DecideActiveBuffer, DepictSelectedText and so on). So the stored commands are probably used only to check whether a command was installed, never to run it. That duplicates knowledge the driver already has, and the enum couples the receiver to the driver's command list. Since MainForm::CanDepict and CanProve answer the availability question, I make Install an empty override that drops its arguments. I also delete the enum, the array, CommandAt and the out-of-line Install definition, and I say in the class comment why nothing is kept. The receiver still has to implement Install to satisfy IPluginReceiver, so I keep an unnamed-parameter override rather than removing it.

Everything that used CommandSlot, RunCommand or CommandAt has to move to calling the driver and its Can… checks; the <array> include goes with the array. Separately, Options::mTimeLimit becomes an optional duration, parsed by ParseTimeLimit inside ParseArguments, so a bad value turns into a UsageError before any document is read. Tests should pin down that depict and prove refuse correctly when the driver reports them unavailable, and that a bad or non-positive --timeout fails as a usage error.